Parts of the source are not laid out the way the project's formatter would lay them out. Argument lists break at odd places and pointer stars sit against the name. Running the formatter over untouched files then produces noise. The wanted outcome is that the code already matches the formatter's output, so that real edits show up on their own.

In MonitorApp::RestorePaneHeights, the call that pins each pane to paneHeights[i] wraps early. It ends the first line after XmNpaneMaximum and puts paneHeights[i] with NULL on the next line. A greedy fill to the column limit would keep paneHeights[i] on the first line and push only NULL over. Nothing about the behaviour is wrong. It is just not the formatter's layout, and the same drift shows up elsewhere in the project: XtVaSetValues argument lists, initializer arrays, and "const char *" spellings.

I want the whole project reformatted in one pass with the configured formatter rather than fixing a few call sites by hand. Hand-wrapping would drift again. This change should be whitespace only. The pane loop, the saved minimum and maximum, and the restore loop keep their exact tokens. A test for this is simply that the build and the existing tests behave as before, and that running the formatter again leaves the files unchanged.